Cached variable lookups in the script runtime are thrown away far too often. Any change to any scope anywhere in the process, even just making a new scope for a call or a block, forces every lookup site in every runtime to search by name again. Scripts that call functions or enter blocks inside loops therefore get almost no benefit from the caches. A cached lookup should stay valid until something changes on the scope chain it actually searched. Separately, the reserved counter name "runtime.counter" must never become an ordinary binding, whether by declaration or by assignment.

Today the scope header keeps one static atomic shape epoch, and a lookup cache records the starting scope and that epoch. `changeShape()` bumps the epoch in the constructor, in `addValue`, in `addImmutableValue`, in `makeImmutable` and in `clearContents`. `setValue` also bumps it whenever it falls through to declaring locally. `cachedLookup` accepts the cache only when both the scope and the epoch match. So the cache is correct, but it holds only between two shape events anywhere, and runtimes on other queues draw from the same counter. A function call that makes its own scope is enough to invalidate the record for a loop variable in an unrelated block. `addValue` also bumps the epoch when it only overwrites an existing binding.

The validity question should be local: did any scope this resolution walked through gain a binding, gain a constant, become read-only or get emptied? I want to give each scope a `stamp_` and have the cache record the stamps of the scopes it passed, from the start scope up to the one where the name was found, or to the root on a miss. To check a record, `cacheHolds` compares the first stamp against `this` and then walks `parent_`, comparing each stamp in turn. A per-scope version counter starting at zero would be the obvious alternative, but two different scopes, or a new scope built at a freed scope's address, could then carry equal numbers. Drawing every stamp from one process-wide counter makes each stamp unique. That way the first stamp also identifies the start scope, and the separate scope pointer in the cache can go. Drawing a stamp now invalidates nothing else, so relaxed ordering is enough.

Restamping happens in `makeImmutable` and `clearContents`. It also happens in `addImmutableValue`, unless the name is already a constant. In `addValue` and in `setValue`'s local declaration, it happens only when `contents_.size()` actually grows. Writes that `replaceExisting` handles leave the stamp alone; they write through the slot, which is presumably what keeps the cached pointer valid. One walk detail matters: `clearContents` resets `parent_` but restamps the scope first. A cleared scope on the chain therefore fails its comparison before the walk steps to its now-null parent.

The record holds only `APMPLookupCache::kMaxScopes` stamps. `resolve` counts every scope it passes and still finds the slot for deep chains. When more scopes are passed than fit, it leaves `scopeCount` at zero, so the next use searches again rather than trusting a partial record. `resolve` no longer takes an epoch, and the `APMPLookupCache` layout has to change to match.

While touching every write path, I'll make declaring or assigning `kAPMPCounterName` a no-op. This applies in `addValue`, `addImmutableValue` and `setValue`. The evaluator answers reads of that name itself, so a binding there would only shadow or confuse it. I also want a read-only sibling, `cachedRead`, that returns a const slot for read sites. `addValue` moves out of the header now that it has more logic. The other scope methods and the callers of the old `changeShape` still need a look to make sure none relied on creation invalidating caches.

The test should count the name searches at one site across a sequence of steps:
- The first lookup searches, and a repeat does not.
- Making and binding scopes off the chain, including a sibling child of `run` and a call scope bound under `global`, causes no search.
- Writing the existing binding shows the new value without a search.
- Adding an unrelated name on the chain forces one search.
- Binding the name nearer returns the nearer value.
- Starting from a different scope searches.
- Turning the found binding into a constant reports it as not writable.